The data table for the ModemPoll::ReadStep test is hard to read and extend. Every row spells out the number and name keys in the middle, although almost all rows use the standard "NMBR = " and "NAME = ". The expected outcome sits after those keys, and the sample report is a file-level constant far from its rows. I want a shorter table that reads as input, ticks, expected pops and then the leftover buffer. Keys should appear only in rows that test them. It should cover the same behaviours with fewer near-duplicate rows, so the next case is easy to add.

Today readStep_data builds each row with a long QTest::newRow chain. The columns run reads, ticks, numberKey, nameKey, pops, buffer, bufferTicks, so every row repeats the two standard keys before any expectation. Two local strings (nmbr and name) exist only to be passed along. The caller-ID report lives in an anonymous-namespace constant, kReport. The test function feeds one read per tick into ModemPoll::ReadStep. After the listed reads it feeds empty strings. It records each pop as "tick: number|name", then compares the pops and the final buffer and bufferTicks.

The problem is noise, not behaviour. A reader cannot see at a glance which rows change the keys. Column comments sit on addColumn, away from the rows. Wrapping put the `<<` chains across three or four lines, with keys and expectations mixed together.

I'll put a small helper in the anonymous namespace in place of kReport. It takes the row name, reads, ticks, pops, buffer and bufferTicks. The two keys come last and default to "NMBR = " and "NAME = ". A row then states only what differs from the norm. I'll reorder the addColumn calls to match, so the keys come last there too, and move the column notes into one comment above the helper. The columns stay data columns, each still read by name in readStep, so the order change is harmless. The report and the 40000-character long line become locals in readStep_data. I keep the helper over a table-driven struct or a loop because the QTest newRow mechanism still names each case in failure output, and the helper keeps that.

While compressing I'll tidy some rows. The P and O cases become one row. A P report arrives first, then after two empty ticks an O report with an O name. Neither should pop, and nothing should be left in the buffer. The name-a-tick-late row ends its second number with a bare CR instead of CR LF. That still has to pop "8: 5559999|JOHN", which checks that a lone CR ends a number. The row that keeps chatter for 1000 ticks and the one that drops it at 1001 stay as a pair, since the boundary is what they pin. The saturation row, 40000 ticks on "NMBR = 555" with bufferTicks stuck at 32767, stays. So do the oversized-buffer row, which keeps the newest 32767 'y's, and its follow-up row, which shows the next number still pops at tick 3.

The odd-key rows keep their keys, now passed as trailing arguments. These are the row expecting "NMBR=" not to match "NMBR = ", the one-character name key "N", the empty number key, and the key holding a CR. For the name-key row I must pass the default number key explicitly, since it comes first. The empty-number-key row passes "" only for the number key and lets the name key default. I'll check that this still means what the old row did, or confirm the name is irrelevant there.

In readStep itself the loop stays as it is. I'll drop the stray blank line after the fetches. The caller binding in the if becomes plain auto rather than const auto, since only its fields are read. The QTEST checks on pops, buffer and bufferTicks are unchanged. When the rewritten table runs, each row should pass with exactly the pops and leftovers listed, including the tick numbers. Those tick numbers are what make the fragment and late-name cases meaningful.